Safe keyboard navigation switches on by itself only on Linux, where the panel asks the AT-SPI status on the session bus whether a screen reader runs. On Windows, Narrator, NVDA or JAWS users get no such help unless they find the Help menu item. The screen-reader question should be answered by each platform so that both Windows and Linux switch the mode on automatically.

Today SafeNavigation talks to the session bus itself. It calls Get on org.a11y.Status ScreenReaderEnabled asynchronously, connects to PropertiesChanged, and feeds the answers to setScreenReaderRunning. That puts an operating-system call in the panel, outside the platform seam, and it cannot work on Windows at all. I want the question asked by the platform layer, and main.cpp will hand the answers to SafeNavigation::instance().setScreenReaderRunning. That setter stays public, and tests use it to stand in for a screen reader. So I am declaring a watch in the platform header that takes a context and a callback. The header comment now says this layer is the only one that talks to the session bus and that Linux needs Qt DBus.

The contract has to be the same on both platforms. The watch never blocks and always calls back from the event loop. On Linux the asynchronous Get and the property-change follow-up move into the Linux source unchanged. With no bus or no reply, the callback never fires. On Windows, SystemParametersInfo(SPI_GETSCREENREADER) is asked once, and the result is queued to the context so it arrives through the event loop, as on Linux. A reader started later is missed, and the comment says so. Tests should check that the first answer arrives through the event loop and not during the call, and that setScreenReaderRunning still changes the mode.